The AI's counter-steer can outlast its purpose. A counter-steer set on one frame stays on when the vehicle is already turning away from the side it wants. It then presses the wrong key and drives the turn further from the target. The flag should clear in that case so the vehicle turns back toward its target.

In SteerTo, when the target lies inside the narrow or wide cone, there are two branches. If the current steer s points away from the wanted side, only turnCounter is reset. Otherwise counterSteer is set from s against kCounterSteer. So counterSteer is recomputed only in the second branch, and a true value from the previous frame survives the first. Later, the counterSteer branch presses TurnRight when the AI wants left and TurnLeft when it wants right. A stale flag there turns the vehicle away from the target. The comment even describes keeping the flag "while it steers the other way", and I no longer want that. The fix is to clear counterSteer in the first branch too, and to drop that clause from the comment.

A test should set up a Gremlin at heading 170 with the target at 180, to its right. It should set counterSteer true and self.steer 0.1, which is steering left. After SteerTo, counterSteer must be false, TurnRight pressed and TurnLeft released.